While an interruptible parallel run checks for Ctrl-C or reports progress, every worker sits idle. The range is cut into slices, and the check runs between them only once all chunks have stopped. Progress in the photon loop therefore depends on sizing chunks by time, and one slow chunk delays both Ctrl-C and progress for everyone. I want the calling thread to check and report while the other workers keep tracing. A stop should still end the run promptly with nothing left running, and a long chunk should be able to notice the stop and end early.

Today interruptible_chunks hands the pool one slice of the chunks at a time. Between slices it calls the caller's check on the calling thread, and at that point no chunk is running. The current test pins exactly that. The check is never called while a chunk runs, and a throwing check is called once and stops after the first slice. The photon loop builds on top of this. With a progress callback, next_progress_chunk sizes each chunk to take about kProgressChunkMs (250 ms) at the rate of the chunk before, starting from 1,024 photons per worker. Each report then falls on a boundary where every photon counted is done and every worker has waited. The cost is a barrier at every check, and a check can be no sooner than the slowest chunk in its slice.

I don't want to tune slice sizes further. The better fix is for the calling thread to take part as a worker and watch the run: it checks for interruption and reports progress between its own chunks. When its chunks run out, it keeps watching on timed waits until the others finish. The other workers pull chunks from a shared atomic counter and never stop for it. Watching is throttled by the clock, so asking often costs only a clock read. When the check throws, a shared stopping flag is set and the workers stop taking chunks. The caller must not let the exception escape until the others have left their current chunk. Otherwise the body could still be running, touching the caller's state, after the throw. Progress can no longer promise "all counted photons done". It can only promise that at least as many as reported were traced, and the photon test has to move from equality to that weaker bound.

A chunk that runs long needs a way to learn of the stop mid-chunk. A thread-local record of the run a thread is working on serves this. On the calling thread, asking runs the watch, so the check can throw right out of the caller's own chunk. On the other threads, asking just reads the stopping flag. The record has to be restored on every exit, including throws. Outside any run, asking must return false. With a pool of one, the caller may be the only thread taking chunks, and asking from inside the chunk is then the only way the check runs during a long chunk.

I'll rewrite the existing test. The running counter should count only chunks on threads other than the caller, because the caller's own chunks now legitimately overlap its checks. I'll also count the checks made while that counter is nonzero and require at least one in both the stopping and the normal case. That proves the other workers did not wait for a check. The throwing check fires on its third call, not its first, so the run is well under way. Afterwards I expect exactly three checks, fewer chunks than the whole range, and nothing running. Every check must still come from the calling thread. In the normal case the chunk set must still equal that of parallel_chunks.

I also want a test with long chunks: three chunks of one item, each sleeping up to ten seconds in 1 ms steps unless asked to stop. It runs with 1 and 3 workers. A check throwing on its third call must end the run well under five seconds. An RAII counter must show no chunk alive after the throw, and outside the run the stop query must read false.

Beyond this test, the photon loop drops its time-sized chunking for plain batches of kPhotonBatch, with progress reported from the watch. Its tests change to match. Reports come on the calling thread while tracing goes on, and the last report is the full count. A worker failure still stops the run without its last report. Whatever else calls interruptible_chunks should probably be checked for any reliance on checks happening with no chunk in flight.